The station session always reports the examination as clean and has nothing to save, release or delete. As a result, the shell cannot guard against losing unsaved work when switching users, logging out or closing. Once a user has logged in, the session should answer these questions from the real open examination.

Today StationSession returns fixed answers. isExaminationClean is true, examinationsThisRun is 0 and forbidsSwitchTo is false. saveOpenExamination returns true, and releaseHeldExamination and deleteEmptyExaminations do nothing. That was acceptable while no examination could be created. Now the Workstation builds an ExaminationRecord after login, so the session should hold a pointer to it, passed through attach, and delegate to it. I keep the pointer nullable, because the session is attached at database-open time with no record, and again at shutdown with everything null. In that state each method falls back to the old neutral answer: clean, zero, no switch forbidden, saved.

forbidsSwitchTo may hit the database through the record, and it can throw Error. In that case I log it under 切换用户 and refuse the switch rather than risk losing work. A test should check the null-record defaults, that clean and runCounter are passed through from examination(), and that a thrown Error makes forbidsSwitchTo return true.